When a bare X server (Xvfb, or X with no session manager) has just reset because its last client left, a show started right after a script's xdpyinfo or xrandr fails to open the display, even though the server is up. The show should get through in that case. A display that is truly absent should still be reported promptly.

Today the window backends give up on the first failed connection to the display server. An X server run without a session manager resets when its last client disconnects, and it drops any connection made during that reset. So a short-lived tool that ran just before us leaves the server mid-reset, our single attempt is dropped, and we report no display. The fix belongs in the shared policy file beside the fullscreen mode order and the pixel formats, so every backend retries the same way. I'll add a short table of pauses, 10, 40 and 160 ms. One retry after the drop is enough in practice, and the total of about 0.2 s keeps a display that really is missing from delaying its error much. Each backend's connection code still needs a look, so that it loops over these pauses.

To test this, I'll let the test X session run Xvfb the way the server runs by default. That means not passing -noreset and not starting openbox, which would otherwise stay connected and keep the server from resetting. I also need a non-waiting findWindow, so the test can check whether the show's window came up after a tool like xdpyinfo has just exited. The test should pin down that the window appears in that race rather than the show failing.